The benchmarks no longer measure the journal the way the program uses it. The "ship all with journal" benchmark deletes the database and opens a fresh one at the start of every iteration. The program instead keeps one database open across batches, and that database grows with each batch. The per-record benchmark only times a begin/finish pair on its own. It does not time records written inside a batch. I want the benchmarks to reflect how shipping actually runs, so that the cost of journaling a batch is measured under real conditions and regressions are caught.

At present `ship_all` removes the db file and its -wal and -shm companions inside the timed loop, under `PauseTiming`. It then emplaces a new `store::Database` each iteration and clears `ctx.database` at the end. Every run therefore starts from an empty database with a cold connection. That flatters the journal. The program holds one connection across batches, earlier batches stay in the file, and checkpoints now run on their own thread. A fresh file per run never shows how a growing WAL or an existing table behaves.

I'll move the cleanup and the `database.emplace` out of the loop, before it starts, so they happen once. The `std::optional<store::Database>` then lives for the whole benchmark. Iterations after the first write into a database that already holds the earlier batches. `ctx.database` no longer needs resetting per iteration. The database outlives the loop, so leaving the pointer set is harmless within the function. Whether `ctx` outlives `database` and gets used afterwards still needs a look. If it does, I should clear the pointer after the loop. The comment on `ship_all` should say that the journal variant keeps one database open, holding earlier batches, as the program does.

`BM_JournalRecordPair` still times a begin and a synchronous finish, which matches a single order shipped on its own. Batches now take a `Database::ExclusiveHold` and write completions with `finish_soon`, so the completion rides along with the next record. I'll add `BM_JournalRecordInBatch`. It starts from a clean file, opens a `Database`, takes an `ExclusiveHold` for the whole run, and loops over `begin` followed by `finish_soon`. It runs next to the pair benchmark in microseconds, so the two can be compared directly. The hold must be constructed after the database and destroyed before it, which declaration order gives me. The `ShippingJournal` needs no particular order relative to the hold, but I declare it last anyway.

The benchmark doesn't check `begin`'s result before dereferencing it. That is acceptable for a benchmark on a fresh temp file, but a failure would crash rather than report. The "shipped" counter from `ship_all` stays as it is. It should still equal the number of fresh orders, which confirms each iteration shipped its whole batch even with a persistent database.